When the camera falls silent, the preview keeps showing its last picture, and its reported age stays fixed at the moment it was presented. A frozen picture therefore looks fresh. The age should keep growing while no newer picture arrives, so the picture can be dimmed and the user knows it is stale. The health data should also tell when this preview has not shown any picture yet.

Today `LiveView::health()` copies `screen.last_age_ms` into `LinkHealth::age_ms`. The header describes that value as the span from the shown picture's last packet to its present. It is fixed once the picture is on screen, so a silent camera never makes it grow. It is also copied before the `stage_ == nullptr` check, and the screen's present count is global. Because of that, a picture left over from an earlier preview would count as shown. I'm computing the age at query time instead: `platform_tick_ms() - screen.last_arrival_ms`, which grows for as long as nothing newer arrives. I'm adding a `picture_shown` flag, true only when the screen's `presented` count exceeds a snapshot taken in `start()`, so an older preview's picture doesn't count.

When no picture has been shown, age stays 0. `LinkMeter` has to pass the flag through to `LinkFigures`. The window test should check that a silent camera ends up with the picture dimmed but not black. It should also check that `age_ms` reaches at least `PICTURE_FROZEN_MS` and then keeps rising by a further second.